The names the engine accepts for --compression (LZW, DEFLATE, NONE) are spelled out separately in several places: the option parser, the engine's default, the frontend that builds the command, and the help text. They can drift apart. Each name should have one source, so the parser, the frontend and the default all agree.

Today the -compression handler compares its value against three literal strings with std::strcmp. It sets TIFF_COMPRESSION_LZW, TIFF_COMPRESSION_DEFLATE_OLD or TIFF_COMPRESSION_NONE, and leaves p.compression untouched for anything else. The frontend writes those same names from its own literals, and TiffWriteSettings hardcodes LZW. Because the names are duplicated, a rename or reorder in one place silently breaks the others. The shared option table now holds kCompressionNames, and the TIFF header gains tiffCompressionNamed, which maps a name to its code or returns 0. So the handler should just call that function and assign only when the result is non-zero. I prefer this to keeping a local table, since the frontend and the engine default read the same array.

The behaviour has to stay exact. Matching is case-sensitive, and unknown text still leaves the codec alone, which 0 never being a valid code keeps true. A test should feed LZW, DEFLATE and NONE and check the resulting codes. It should also check that "lzw" and an empty string keep the prior value.